When the catch-file export (FANG.CSV) succeeds, the message always says it was written to "..\torvana\seqdata\", whatever folder was actually used. The message should name the real folder. The error message also always blames full disk space, which may not be the cause, and should stop guessing.

Today ErzeugeFangDatei sets datei.erfolg to a fixed string naming a Windows-style relative path, so it ignores datei.pfad, which holds where the file actually goes. The failure text joins the generic error with a second line telling the user to check disk space. That cause is a guess, and SchreibeTabellendatei can probably fail for other reasons. The same pattern sits in the BPLAN export, and I am changing it there the same way. So rather than patch the text here alone, I build the success message with modStart::ErstelltMeldung from the label "Datei" and datei.pfad. That keeps the wording in one place for all the exports.

For the error, I keep only the first sentence and drop the disk-space hint. What follows a failure still depends on SchreibeTabellendatei, which I leave as it is. A test should pin down the success box text for the actual folder, judging by the SERI test's " - name - wurde erfolgreich im Pfad: <home>/SeqData/ erstellt !" form. It should also check that the failure box now carries only the single sentence.